The shared shift-period helper also builds a "where RecMoment …" SQL fragment by gluing formatted dates into a string. Date arithmetic and query text should not live together. The common code should only compute shift periods, and query conditions should belong to the database layer.

Today `ShiftPeriod` returns a `Period` with inclusive bounds. Beside it, `PeriodCondition` concatenates " where RecMoment >= '", a `FormatDateTime` of the start, "' and RecMoment <= '" and the formatted end, with "yyyy-mm-dd hh:nn:ss" as the default picture. That ties the common module to a column name and to SQL syntax, and it pulls in `formatdatetime.h` and `QString` only for that purpose. The plant data side is moving to statements that are read through a connection with bound values, the way `LiveReading::Read` passes the newest moment as a parameter. The views now talk to `PlantGateway`, not to `DbSession`, so nothing there should need a prebuilt where-clause string.

I delete `PeriodCondition` and its declaration, and drop the includes that only it needed. `ShiftPeriod` stays as it is. I still need to grep for any remaining callers, most likely report or base-view queries, and move them to parameterised period statements. Then I should check that the inclusive upper bound (start plus 23:59:59 or 11:59:59) still reaches the query unchanged. Tests should keep pinning `ShiftPeriod` bounds for each shift value, and should cover the statement that replaces this fragment so it binds both endpoints.